Saving a window loses some settings. A property that the user has put back to its registered default is left out of the saved record, because it sits at its default. But for some classes, making the object puts a different value in that property. When the window is loaded, the object is made first and then the saved properties are set, so the made value stays in place. Examples are a menu bar that has been un-anchored, or a label whose select colours were reset. Such settings should survive a save and a load. Values that making puts there should still come back as they were.

Today propertyText asks the object for getPropertyArray with 0 and joins the name/value pieces it returns. As the file comment says, only properties off their defaults go in. When loading, the object is made first and only then are the saved properties set. A class whose making writes its own values therefore breaks the round trip whenever a property has been set back to the registered default. TQCmenuArea's initialize, for instance, sets x, anchorLeft and anchorRight from the parent's shadowThickness and the anchor flags to 1. Nothing is saved for that property, so the load puts the made value back.

I don't want each class to special-case its saving. The classes that make values now report them through getMadeValues, and applyMadeValues uses the same list during initialize, so I can rely on it here too. For each made name, I check isDefaultValue. I skip it if that call fails or reports the property as off its default, since getPropertyArray already covered that case. If the property is at its default, I compare the current text with the made text. When they differ, I append copies of the name and the current text to the pieces using TQGFstrdup. I expect the existing loop to release the pieces the same way as the rest, but that needs a look. When the current value equals the made value, nothing needs saving, and the load restores it anyway.

One edge case: made values can depend on the parent, as with the menu bar's border. So the comparison has to use what getMadeValues reports now for this object, not a constant. The test should cover three things. An un-anchored menu bar stays un-anchored. An anchored sibling still comes back with the anchors that making put in, taken from the parent's shadowThickness. And each class whose making puts values aside keeps a setting made at the registered default.